Our launcher asks the OpenGL driver how much display memory there is, and that figure sets the first run's graphics settings. When the answer is zero, nobody can tell why. The video system may be missing, the context may have failed, or the driver may not offer the memory extensions. A real figure also leaves no trace of where it came from. The engine log should state the figure and its source, or the reason it could not be read, so that odd first-run defaults can be diagnosed.

Today opengl_display_memory_megabytes returns a bare uint32 and returns 0 on every failure path. Those paths are SDL video not being initialised, the hidden window failing to create, the 3.3 core context failing to create or become current, and reported_video_memory finding nothing. The caller in main just casts the number, so all of those cases look the same. I'll return a small struct holding the megabytes and a source string. On each early return, source names the failure, and the window case appends SDL_GetError. Before trying the context I set source to "no OpenGL 3.3 context", so a failed create or a failed MakeCurrent keeps that reason. Only when MakeCurrent succeeds does reported_video_memory get a pointer to fill in with either the extension that answered or why none did. That helper needs a matching change, and I still have to check that it writes the string on every path, so that it never stays empty.

The logging goes in the launcher's take_display_memory and not in the platform layer, because the engine log belongs up there. That function logs either the figure or the reason and returns the megabytes that probing already uses. Headless runs still skip the whole question. A test should pin down both log lines exactly, for a known report and for a failed one. It should also call the real function and require a non-empty source, so that whatever this machine's driver says, the log explains it.